The measure command and the info command each carry their own copy of the same per-file loop. That loop loads every input, reports unreadable files without stopping, adds "Fichier:" headers and blank-line separators when there are several inputs, and writes one JSON line per file. The two copies can drift apart. Both commands should share one behaviour, and their output and exit status should stay the same.

RunMeasure walks command.inputs itself. For each path it calls LoadRecord; on failure it sets status to 1 and continues. Otherwise it measures the record with MeasureChannel over the chosen stretch. In JSON mode it prints MeasureJson with the path, or with an empty string when there is only one input. In text mode it puts an empty line between blocks and a "Fichier: " header built with EscapedLine when there are several inputs. It flushes after each file. RunInfo repeats this loop almost word for word with InfoJson and InfoText. I want both commands to call one shared helper, PrintEachRecord, declared next to EscapedLine. It takes a JSON formatter that receives the file name and a text formatter. I use std::function instead of a template so the header only needs <functional>.

For measure, a small lambda captures the stretch, and each formatter calls it. In any one run only one of the two formatters is called, so each record is still measured once. The edge cases are the same as before. `first` only turns false after a successful load, so a failed first file adds no leading blank line. The status is 1 if any file fails. Tests should cover one file and several files with one of them unreadable, in both modes, and check that the output matches what the commands print now.